Deleting from the library asks the user to confirm first, and the answer can come much later. Anything stored while that question is open, such as a download the user started earlier, or a calibration that a run stores again, should not be touched by the answer. Only what existed when the question was asked may be deleted. That means its header rows, detail rows and trend files, for both "delete everything" and a single instrument's node. A replaced calibration-history row must survive too. Otherwise a confirmation can silently destroy data the user never saw or agreed to remove.

The library's delete path shows a confirmation box and then does its work. As I read it, the work decides what to delete when the answer arrives. It selects headers by the node's criteria, or all of them for "0 #", and deletes matching rows and trend files from that selection. The box runs its own event loop, so a download the user started before can finish and be stored while it is open. That new download then matches the same criteria and is deleted along with everything else. The calibration list probably has the same weakness. Its history delete probably identifies the row by serial number. If a run writes a fresh cLatestHist row for that instrument during the question, the answer would wipe the new row.

The fix is to fix the scope at question time. I will read the keys of the headers the question is about, the SeqNo values, into a set before asking. After a Yes, I delete header rows and each detail table's rows only for those keys. I will feed them into "In (" statements in bounded batches so a large library does not build an unbounded parameter list. Trend files get the same filter: only a header whose key is in the set contributes its exact file path. Headers with a Null SeqNo have no key and are skipped. For the calibration history, the delete targets the SeqNo of the selected row, not the serial number.

I considered holding one transaction across the question so nothing else could write. The database layer deliberately refuses work that a handler runs from a store's wait or from a box the store opens: it fails with Busy rather than joining. So a transaction held open across a box would refuse other stores made while the box is up. It would not queue them, and a download would fail instead of landing. Keeping the box outside any store, and scoping by keys, avoids that. Separately, the automatic run must not start a new run while the box is up. That is worth its own test, but it does not cover a download already under way.

Edge cases include the key set being empty and many keys crossing a batch boundary. Another is a trend file whose name begins like another's. The new download's file, "k1_A1_came", must survive while "k1_A1" goes, so matching must stay exact and never use a prefix. Another is a header removed by someone else during the question, where deleting a missing key is simply harmless.

The tests use the scripted dialog's onMessage hook to store a download while the question is open. They run it for both "everything" and the A1 node. The new header must remain with its two Interval_Data and two Interval_Event rows and its trend file. The original a1[1] download must be gone with its rows and file. For the calibration page, I select A12, replace its row with SeqNo 777 during the question, and answer Yes. I expect two rows left, A1 and the new 777 row.